When a design file stores a peripheral clock source as a second model value that one of the selector's sources stands for, opening it does not keep that value: it reads as the fallback source. The file's value should check the matching radio and reach the model unchanged, and unknown values should change nothing.

Today a clock selector reads its source through SourceSetting. A value that none of its radios offers is treated as the source at fallbackIndex. That fits most selectors, but some models have two values that one radio stands for, and a design file may hold either. Reading the second one maps it to the fallback and loses what the file said. I am giving ClockSelectorSource an optional alsoRead value that defaults to -1. I am also adding SourceSettingAsRead, which reuses SourceSetting for element, default, get and storing, and replaces only the read step. A text that matches a source's value or its alsoRead checks that radio and passes the value to set exactly as read. Any other value returns without touching radios or model.

I am not widening the fallback logic in SourceSetting itself, because the other selectors depend on its current behaviour. The read lambda captures copies of m_radios and m_sources, because it may run after this call returns. One edge case still needs a look: if WholeNumber fails to parse, value stays 0, which could match a source whose value is 0. Tests should open designs holding both the primary and the alternate value and check the checked radio and the model. For that, the test helpers probably need per-value radio keys and a pll# model value.